Screen reader users cannot tell what the login and password fields on the About page are for. The fields are announced without a name, even though labels sit beside them. Each field should be announced as "Login" and "Password" so the sign-in form can be used without sight.

In CreateAboutPage, loginedit and passedit get font, color, cursor and, for the login field, alpha-blend settings. Nothing gives either one an accessible name. The labels next to them, such as skSkinStdLabel2, are separate skinned label widgets. Probably nothing links them to the edits as buddies, so assistive technology has nothing to read out. The simplest fix is to call setAccessibleName on each edit with a fixed string, "Login" and "Password". I put each call with that edit's other setup, before loginedit->setFocus(), so the name is set when focus first lands on the field. I could pull the name from the label text instead, but that depends on how the skinned labels hold their caption, which I would still need to check. Fixed strings are easier to predict. This goes with similar naming work elsewhere, such as picture-only grid headers.

I need to check that setting the name does not change how passedit masks its text, and that only the name is exposed, never the password. The strings should probably go through the project's translation path if one exists. A test should build the page and assert that accessibleName() returns "Login" and "Password" for the two edits.